The FTP download and import path for PABX recordings has no way to simulate a process crash at its risky moments. Those moments are the gap between removing the WAV and its XML twin, and the gap between the database insert/commit and the removal of the source files. Tests need to kill the service at those exact points. They should confirm that a restart recovers without losing or duplicating recordings.

Today RemoveGravacaoPABX removes the recording and then, if Config().DelXML is set, removes its XML twin. A crash between those two steps leaves an orphaned XML. ImportaArquivos calls registra and, when the result is below 5, drops the WAV and XML from arqnok and deletes the remote files. A crash after the commit but before that cleanup would probably lead to re-importing on the next run. In ArquivamentoGravacao::Registra, the statement executes and then the transaction commits, which is a third window. None of these windows can be hit deterministically now.

I want a small named hook, declared in a PontoMorte header under service/download. It is called with a label at each window: "entre-wav-e-xml" only when the first removal succeeded, "commit-antes-remocao" on the success branch before cleanup, and "insere-antes-commit" in the registration code. This is better than ad-hoc sleeps or mocks, because a test can target a label. How the hook chooses to abort, probably through an environment setting, and that it does nothing in normal runs, still needs checking in its definition. Tests should pin down the state after dying at each label and the recovery on restart.